The test helper that builds small sample AVI files lets FFmpeg pick the container from the output file name. When a test uses an unusual name, the file may not be a real AVI, or FFmpeg may refuse to write it. The helper should always produce an AVI container, whatever the name.

Right now `makeAvi` runs FFmpeg with a lavfi test pattern and a sine tone, encodes the video as mpeg4 and the audio as mono pcm_s16le, and writes to `path` with `-y`. It gives no output format, so FFmpeg chooses the muxer from the extension of `path`. The end-to-end tests deliberately use awkward names such as "UPPER.AVI", "a.b.c.avi" and names with quotes or accented letters. A test may also want AVI content under a name that doesn't end in ".avi" at all. In any of these cases the guess could go wrong or fail, so whether the file is a real AVI depends on its name.

The simplest fix is to pass `-f avi` before `-y path`. The container is then fixed no matter the name. I'd rather do that than rename test files or limit which names tests may use, because testing odd names is the whole point of those cases. Nothing else in the command changes: codecs, mono audio and duration stay as they are. A test should check that a source with an uppercase or unusual extension is still produced, probes as AVI, and converts to the expected wmv2 output.